When the serial port opens, RTS is left in whatever state the open puts it in, which the attached device probably does not expect. The open should lower RTS and leave DTR and the other modem lines alone. Devices without modem lines must still open normally.

Right now `SerialPortPosix` is default-constructed and `open` only applies the line settings, requests low latency and flushes; it never touches the modem lines. I want to clear RTS right after `applyLineSettings`, before the flush. I'll clear only that bit with a TIOCMBIC request rather than setting the whole mask, so DTR stays as the open left it. I'll ignore the result: a pty or adapter without modem lines refuses the request, but that port is still usable, so neither `isOpen` nor `settingsApplied` should depend on it.

A pty can't show me which ioctl was issued. So the port takes the modem-line call as a constructor argument, the `ModemLineCall` from TermiosLine.h, defaulting to `systemModemLineCall`. That lets a test record calls without subclassing or adding a virtual method. Existing code such as the test fixture keeps using the default constructor. The tests should check that opening makes exactly one call, TIOCMBIC with TIOCM_RTS, that `close` adds none, and that a call returning -1 still leaves the port open with its settings applied.